When a file migration finishes, the command-line tool and the form's final box give only a loose remark such as "2 files already up to date". They should report what actually happened on disk, and they should also account for items that were skipped or failed and for names Windows clients cannot use. The command-line tool should also gain a dry run that writes nothing.

Today the CLI tests accept "2 files already up to date" as the end-of-run line. With only that, an operator cannot tell after a second pass how much was really copied, whether anything was skipped or failed, or whether names that Windows clients cannot use came across. I want one fixed summary line in the CLI's stderr, the form's final box and the log: "N files copied (B bytes), N already up to date, N metadata only, N skipped, N failed, N names Windows clients cannot use, in …". The counters come from RunPolicy, which gains failed, skipped and unusable-name tallies next to itemsLeft, and from a run summary that the CLI, the dialog and the log all read. That keeps the three reports in step, rather than each one building its own text.

The CLI tests need two updates. The contents-twice test should pin the full line after the second pass: one file copied (7 bytes), two up to date, and zero in every other count. The test that loops over every option in the help also runs the new --dry-run. A dry run must not create even a missing destination, so for that option the test expects a.txt to be absent and for every other option present. The progress dialog's rate should count only bytes actually written, so a mostly up-to-date pass does not show an inflated MB/s.